When a user exports a report to Excel or HTML on a computer that has no desktop program for that kind of file, they get no useful result. They are not told that nothing could open the file, and they are not told where the exported file is. The file may also be deleted as a temporary. In that case the program should show an error in Russian. The error should say that no program on the computer opens such files, that the file has been saved, and give its full path. The file must be kept so the work is not lost.

In the edit-form end-to-end tests, the program launcher stub always reports success, so nothing covers the case where the desktop opener cannot handle the exported file. The ShowFile tests now let a spy report failure. They expect ShowFile to return false, to start no delete worker, and to leave the file in place. They also expect the default launcher to treat a quick nonzero exit or a missing program as "not started", and a program that is still running as "on its way". The export commands in the edit form then have to act on that false result. They should tell the user and keep the file, rather than drop the result or report success silently.

In the fixture I am replacing the hard-coded true with a member, opens_, which defaults to true so the existing tests behave as before. A new test sets it to false and runs both the Excel export and the HTML export. Injecting the failure through the launcher is better than faking a missing association on the machine, because it is deterministic and uses the same hook the other tests already rely on.

The test should pin down several things. RunCommand still returns true, because the command itself ran. Exactly one launch happens. Exactly one message appears, and it has the caption "Ошибка" and the exact Russian text followed by the launched path on its own line. The delete-thread count is zero, and the file still exists. The test then removes the file itself. The export code probably needs a look to make sure it passes the path it launched into the message, so the user sees the same file that was tried.